Several source files in the wrong-step finder, its tests and the tools around it do not match the project's formatter. Long expressions and calls are broken at the wrong places, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted outcome is that every touched file is already formatter-clean, with no change at all to behaviour.

In this file, three spots are wrapped the way a hand edit left them rather than the way the formatter would. The first is the construction of `Found` in `droppedBySelect`, where the `stepAt` call is split partway through its arguments. The second is the `link` boolean in `letThrough`, which breaks after the `&&`. The third is the `AttributeValue` pushed for `OTHER_SOURCE`, which breaks inside the braced initializer. In each case the formatter prefers to break once right after the opening parenthesis, the opening brace or the `=` and then keep the whole expression on one continuation line. That line fits within the limit. I am changing only whitespace and line breaks. The tokens, the choice between `LINK_FALSE` and `CONDITION_FALSE`, and the `PRODUCT`/`LINK_FALSE` test stay exactly as they are.

I could pick other break points by hand. I would rather take the formatter's own output so that a later run leaves the files untouched. The same pass reaches the test cases table and its trailing comments, the `carried` accessor and the `matching` loop in the rows code, the tally printing, and the share report's loops and `printf`. All of those edits are layout only as well. Nothing new needs a test, because the behaviour does not change. The existing wrong-step tests and the tools' output should stay identical, and a format check over these files should now come back clean.